The fuzz target for renumbering with reference updates misses a good deal of the reference machinery. It always uses a file type's default reference families and never varies which families the control reads. It checks only that references which resolved before still resolve to the same line. It never checks that the report is true about the other references: those now pointing at a new block, elsewhere, at nothing, at several blocks, or returning to the caller. It never runs the renumber that keeps references unchanged. The report is what users read, so it must match the text the command actually writes.

Today the harness reads six header bytes: the type, the numbering and the selection. It takes the type's reference characters as they are, as a const reference to typ.znaky. It renumbers once with the edits from PrecislovatOdkazy, splits the result into lines, and compares the references found in the text before and after. Its last loop checks only references that were Vyreseny before and kept the same structure. The report now has richer states: NaNovyBlok, UkazujeJinam, BezCilePoPrecislovani and NavratDoVolajiciho, with PredchoziCil beside them. There is also a mode that renumbers without editing references and only reports which of them now lead elsewhere. None of that is fuzzed.

First, I take a seventh byte and build the families with TDruhyOdkazu::ZBitu(data[6]). That means copying znaky instead of binding to it, and moving the program start from offset 6 to 7. Any subset of the families can then meet any type's markers, including combinations no shipped type has.

Second, the renumbering block has to run twice: once with v.Upravy and once with no edits at all. So I pull it into a lambda over a span of edits that writes into a caller-owned string and returns the split lines. The short-last-line fix-up and the check that the line count equals n move with it. Duplicating the block would drift; a lambda keeps both runs identical apart from the edits.

To check the report against the written text, I need the reference in the new result that corresponds to report entry i. Offsets can move because digits before a reference change length, so I match by line, kind and ordinal among same-kind references on that line. I find the line with lower_bound on Radek. Next is the mapping from a report state to a fresh reading. Vyreseny, NaNovyBlok and UkazujeJinam must resolve to the same CilovyRadek. ChybiCil and BezCilePoPrecislovani must read as missing. VicekratCil and NejednoznacnyPoPrecislovani must read as duplicate. NeniCislo and the return state must read the same as before. PrepsanyVyberem is unconstrained. In the edited run I skip Vyreseny, which the existing loop covers, and NejednoznacnyPoPrecislovani, which probably is not rewritten to a consistent duplicate there. In the unedited run, the report must contain no edits, the reference count must equal the count before, and every entry must agree with its counterpart.

Edge cases with the wider families come next. A trimmed block line may be left holding just a block-skip mark, "/" or "/1" to "/9". So the check on the front of a rewritten line has to accept that as well as a numbered block. And because a changed program number changes which program a line belongs to, CisloProgramu must match on both sides for the structure to count as unchanged. Otherwise the comparison would blame references for a program boundary that moved.

What the test must pin down: edits identical whether the text is processed line by line or in two pieces, as before; the report's claim about each reference holding in the output of both variants; and the keep-references mode never emitting an edit. The header comment should describe the seventh byte and the new guarantees.